When the console starts, the terminal gets the program's mode setup in one write, and the first frame follows later in a second. The first frame should reach the terminal as a single write that carries the mode setup in front of it. If the program ends or is stopped before drawing anything, the terminal must still be left exactly as it would be after a frame. The colour query must keep appearing only on the program's own screen. Starting the console should also stop building and copying a second full console record on the stack.

Today StartConsole builds the enter sequence, hands it and the leave sequence to the backend through SetModeSequences, and writes it at once. PresentScreen then writes the first frame separately, so the terminal always sees at least two writes by the time anything is drawn. StartConsole also resets the state with `console = ConsoleState{}`. Because the record holds the screen, renderer and input state, that builds a whole temporary on the stack and copies it over. I will destroy and reconstruct the record in place instead.

My plan is to keep the enter and leave sequences in the console state and add one output path, SendToTerminal, which puts any unsent modes in front of whatever goes out first. I could have had PresentScreen alone glue the modes onto the frame, but CopyToClipboard and the screen-escape probe in PollKey also write to the backend directly. Either of them could go out first, so they must use the same path. Any other direct backend->Write callers still need a look. Once the modes are attached, I record them as entered before calling Write, because a write can block. From its first byte the terminal is in the modes, so from then on the backend's restore only needs to leave them.

There are two edge cases. When traits.askColors is set, the question has to be asked on the program's screen, so I send the modes alone first and the frame then goes out on its own. When nothing is ever output, the backend's leave sequence would undo modes that were never entered. So before the first output I give it the enter sequence followed by the leave sequence. That way ending or stopping leaves the terminal just as it would after a frame, and continuing sends the modes themselves.

Tests with FakeBackend should check three things. The first frame arrives in exactly one write and starts with the modes. The mode sequences the backend holds are the pending ones before output and the plain enter/leave pair after it. With askColors set, the modes go out before the colour query. That means the fake needs a write counter and has to keep the sequences it is given.